When the link to the CAD host or its drawing drops during a stress drawing, the user now gets two messages: the link watch's own notice, then a generic "drawing failed" box. One failure should give one message. The solver listing also goes astray. It is kept beside the analysis file even when unsaved edits mean that file holds a different model. It is lost when the solver run fails or its results cannot be read, which is exactly when the user needs it to see what went wrong.

Today `frmStress::Drawing` catches every `cad::CadError` the same way and falls through to `ShowMessage(cad::DrawingFailureMessage(), ...)`. When the error is a disconnect that the link watch has already announced, that second message is noise. I will ask `cad::ReportedByLinkWatch(error)` and return false quietly in that case. Any other `CadError` and any `ModelError` still get the failure box. This matches what the truss form and both result drawers now do, so every caller follows one rule: the link watch owns link-loss messages.

In `Run`, `FinishSolverRun(model, folder)` runs only after the drawing step, whether or not the draw succeeds, and it runs regardless of whether the analysis file was actually saved. If the form is dirty and `SaveAnalysisFile` fails, the listing probably lands next to a file describing an older model. I track `fileHoldsModel`. It starts as `!m_isDirty` and becomes true only when the save succeeds. I wrap the finish call in a small lambda that checks this flag, and I call it on three paths: solver failure, unreadable results (after restoring the previous `StressPoints`/`StressValues`), and the normal end.

The earlier returns, an empty exchange folder or a failed `WriteSolverInput`, keep nothing, since no solver has run. Whether `FinishSolverRun` copes with a folder holding a partial or failed run still needs a look. Tests should check three things:
- a disconnect mid-draw yields no drawing-failure box;
- a dirty model whose save fails keeps no listing;
- a saved model whose solver fails still keeps it.